On the AVX2 path, rows that have few edged steps are still done in two passes. First the whole Sobel row is written out. Then a second pass reads it back, step by step, to decide where the Gaussian must be computed from the five rows. The AVX-512 path already does the Sobel and the edged-only Gaussian in one pass over the pixels. The AVX2 path should do the same, so that sparse-edge rows are not read twice. Output must stay byte-identical: the Sobel row, the Gaussian row, the row's highest Sobel value and the count of edged steps.

Today the kernel table carries two optional entries for sparse rows, gauss_edged_row and sobel_gauss_edged_row, and each path fills exactly one. AVX-512 supplies the fused one. AVX2 supplies gauss_edged_row, so sobel_gauss_rows_wide branches. For AVX2 it calls sobel_row over the whole row to get s and the running maximum. It then calls gauss_edged_row, which loads s for each 16-pixel step, copies the middle row where that step of s is all zero, and otherwise builds the Gaussian from the five rows. That means a second sweep over the three middle rows, plus a read-back of s.

I want an AVX2 sobel_gauss_edged_row with the same contract as the AVX-512 one. It computes the Sobel for pixels 2 .. w - 3, stores it to s, returns the highest value, and reports the edged step count through edged_steps. The left, centre and right loads of rows 1 to 3 that the Sobel needs are also the inner and middle pair sums the Gaussian wants, so I reuse them. Only rows 0 and 4 and the outer pairs need fresh loads.

With both paths fused, I can drop gauss_edged_row from GaussKernels, drop the null check, and drop the fallback branch in the caller. I'd rather not keep both function pointers "just in case". An unused nullable slot invites the two paths to drift apart again. The caller already fills s[1] and s[w - 2] with sobel_pixel and folds them into hi. It also zeroes s[0] and s[w - 1], so the fused kernel only has to cover 2 .. w - 3.

Edge cases. The last step is clamped to x = min(step, w - 2 - 16). It overlaps the previous one and rewrites the same values, which is harmless. The maximum should be tracked with unsigned 16-bit max and reduced at the end, as gauss_sobel_row_avx2 does with highest_word. The header comment for the AVX2 declarations needs updating so it points at the AVX-512 counterpart instead of describing the old two-pass function. A test should run rows with sparse edges at widths near the minimum of 20, and at widths that are not multiples of 16. It should compare s, g, the returned maximum and the edged count against the scalar path and the full two-pass result.